Every time the application starts, it checks which package owns its daemon. It does this by running `dpkg-query --search`, which can take seconds, so startup is noticeably slow. The answer we need is narrow: does our own package (presto) install that file or not? It is fine if the answer is just "presto" or nothing. The check should be fast, work when the package is of a foreign architecture, and still answer "nobody" when dpkg is absent. It should also be testable without a real dpkg installation.

Today `DpkgOwnership::ownerOf` finds `dpkg-query` on the PATH and runs it with `--search -- path`, waiting up to 30 seconds. Then `packageIn` parses the output. That parser skips "diversion" lines, takes the first name from "a, b: path", and drops any ":arch" suffix. The run is slow because `--search` goes through the whole database. We only ever care whether our own package ships the file, so asking about every package is wasted work at each start.

I'll make `ownerOf` read dpkg's file list for our package instead. That list is `<database>/info/presto.list`, or `presto:<arch>.list` when the package is of a foreign architecture. I'll find these with a `QDir` name filter on `package + ".list"` and `package + ":*.list"`. Each file is read line by line, stripping the trailing newline, and a line counts only if it equals the path exactly. The path is converted with `QFile::encodeName` so the bytes match what is on disk. A prefix match must not count, so "/opt/Presto/Presto.daemon.old" is not our daemon. A file that won't open is skipped, and a missing database simply gives an empty answer. The package name and the database root become constructor arguments, defaulting to "presto" and "/var/lib/dpkg", so existing callers keep working and tests can point at a temp directory. `packageIn` goes away, and the header comment needs to explain why we read the list rather than asking dpkg-query. The source file now needs `QDir` and `QFile`.

Some behaviour changes and I accept it. If another package owns the file, we now report nobody rather than that package's name. The question we actually ask is whether presto owns the file, so that is fine. Callers of `PackageOwnership` probably only compare the result with our package name, but that still needs a look.

The test should build a fake database in a `TempWorld`. An empty database gives an empty answer. A `presto-extra.list` that contains the daemon must not count, and neither must a `presto.list` that holds only a longer path with the same prefix. A `presto:amd64.list` that lists the daemon gives "presto". Then, if a real `/var/lib/dpkg/info/dpkg.list` exists, I check that `DpkgOwnership("dpkg")` owns `/usr/bin/dpkg-query`. Otherwise that part is skipped.